When a move is accepted, the fast scan re-derives the accepted route's time report (duration, lateness, waiting) with a second full evaluation in date-times, even though its checkpoint rebuild has just walked the same schedule exactly. The report should come from that walk, without the redundant pass.

Today ScheduleCheckpoints::rebuild runs a RecordingWalk over the whole tour, starting from ScheduleState{begin_, 0, 0}. It keeps only the per-position arrival and departure states and drops the walk's final state after the closing leg. That final state holds the clock, the lateness and the waiting for the whole tour, which are exactly the totals a time report needs. So after an acceptance the caller has no way to read them, and it probably has to run another evaluation to get them. I want the checkpoints to store that state in an end_ member and expose it through an end() accessor, right next to begin().

In rebuild, end_ is assigned from walk.state right after walk_tour_from(0, n, walk), so it always describes the route that was last rebuilt. The caller then subtracts begin() from end().clock to get the duration and converts the totals to durations. Recording it this way reuses the walk that already happens and avoids recomputing the same sums from departure_.back() plus the closing leg. A test should check that, after rebuild, end() matches a literal evaluation's duration, lateness and waiting on routes with late arrivals and waits.